Converting between ZEValue and the middleware's dynamic values has no limit on nesting depth. A deeply nested Array handed to toAnyReference, a deep middleware list, map or tuple, or a long chain of dynamic values passed to fromAnyReference makes the conversion recurse once per level, and it can run out of stack. The ordering of values goes through the bridge too, so it has the same problem. The compact-form reader already refuses arrays nested past 256 levels. The bridge should refuse the same depth in both directions, with a ZEError ("ZEValue", "conversion") instead of a crash, and values at the cap should still round-trip whole.

Today the converter's visitList, visitMap and visitTuple call ZEValue::fromAnyReference for every element. That builds a fresh converter with no idea how deep it sits, so every nested level costs another stack frame and nothing stops it. visitDynamic has the same pattern: it calls fromAnyReference on the content, so a dynamic value holding a dynamic value holding another recurses with no bound. In the other direction, toAnyReference for an Array just wraps the payload vector in a reference. Whoever walks that reference later, the converter or the middleware's ordering, recurses through it one level per array. The text reader has a private kMaxNesting of 256. The bridge has nothing like it.

I'll make the cap shared by moving it onto ZEValue as the public constant kMaxArrayNesting = 256. The reader then uses the same constant, and its message stays word-for-word the same. For the bridge I'll give ZEValueConverter an m_depth, meaning the number of arrays that enclose the target. Each array-producing visit checks `depth >= kMaxArrayNesting` before opening its array. Children are converted through a static helper that builds a converter one level deeper. That means a fresh converter per child rather than going back through fromAnyReference, so the depth is carried along. A map entry and a named tuple member are each an array of their own (a [key, value] or [name, value] pair). So those check at depth + 1, and their contents convert at depth + 2. If I missed that, a map could nest twice as deep as its count suggests. Unnamed tuples and lists add just one level.

Dynamic values can't be counted that way, because a chain of them adds no arrays at all and the depth check never fires. I'll unwrap them in a loop instead, through DynamicTypeInterface::get, until the kind is no longer Dynamic. I also guard against a null type. The object-kind refusal then runs on the unwrapped value, not the outer one. After that the inner value converts at the current depth. A chain of any length costs no stack this way.

For toAnyReference, checking depth inside the converter is not enough. The ordering walks the returned reference through middleware code I don't control. So before handing out the reference I measure the value. I could do that recursively, but a 100000-deep value would blow the stack in the measurement itself. So I'll write an explicit-stack walk that keeps (array, next index) pairs and returns true as soon as the stack holds more than the limit. It measures every array, but only when an Array is handed out. That cost seems acceptable, though the call sites probably deserve a look. The error text for both directions reads "arrays nested deeper than 256 levels", built from the constant, and is thrown as ("ZEValue", "conversion").

Edge cases: exactly 256 levels must pass in both directions and come back equal, while 257 must fail. An empty list at the bottom still counts as a level. Since the check sits before arraySetSize, the target is never left half-built at that point.

Tests should build a value 257 and 100000 levels deep without recursion, and take it apart the same way, because ZEValue's own copy and destruction recurse. They should check that toAnyReference, the `<` operator and fromAnyReference of a self-referencing middleware list chain all throw exactly the conversion error. At 256 levels, a round trip should come back whole. A long dynamic chain ending in an int should convert to that int without trouble.